The round-trip test for worker messages builds its statistics counters one field at a time and then checks each field back with its own assertion. That is verbose. It also means the counters are mutable and assigned piecemeal. When one field differs, the failure report shows only that field, not the full set. The wanted outcome is a tighter test that builds the counters in one step and checks all five decoded values together, without weakening what is verified.

Right now the test default-constructs a statCounters_t, assigns rays, hitted, leafs, leafst and bcount separately, and after reading the counters message back makes five EXPECT_EQ calls. The first of these compares against c.rays; the rest compare against literals. I want to make c a const value built by aggregate initialization in field order: 4294967295u, 2, 3, 4, 5. That depends on statCounters_t being an aggregate whose members are declared in that order, so I still need to check the struct definition. If the order were different, the values would silently go to the wrong fields. The top value, 4294967295u, still exercises the full 32-bit range, which is the edge the test cares about.

For the check, I take a const reference to m.counters and compare a std::vector<std::uint32_t> of its five fields with a vector of the expected literals. A single comparison like this prints both sequences when it fails, so a swapped or truncated field shows up in context. Putting the expected values in as literals, rather than reading them from c, keeps the test from agreeing with itself if the initializer order is wrong. The fields are probably 32-bit unsigned; I should confirm that so the vector element type matches and nothing narrows. The <cstdint> and <vector> headers should already be reachable, since the test already uses std::vector. Block and text handling stays the same.